The deliveries test file has its own private fake receiver: a small local HTTP server on 127.0.0.1 that records every POST and replies from a scripted list of status codes. Other tests now need the same kind of fake webhook/ntfy endpoint, probably the recording tests around file-closed notifications. Copying the class would mean keeping several versions in step. The wanted outcome is one shared test-support receiver that any test can include. It should behave as the current one does, and the existing deliveries tests should use it and still pass unchanged in meaning.

Today the deliveries test defines a `Receiver` class in its anonymous namespace. It starts an httplib server bound to any free port on 127.0.0.1 and runs `listen_after_bind` on a thread. Under a mutex it keeps every request it receives. It answers each one with the next status from the script, and with 200 once the script runs out. `waitFor` blocks on a condition variable for up to 30 s until enough requests have arrived, then returns them. Because the class lives in one test file, no other test can use it. The recording side now has work that probably needs a fake hook endpoint too: one-programme rooms and a file-closed callback passed into `RoomRecorder`.

I'll move the class into a support header, `support/HookReceiver.h`, with its own implementation file, so the test file only includes it. Just lifting the class as it stands would work. I'll still tighten a few things, since it becomes shared. Copy construction and assignment get deleted, because the object owns a running server thread and a `this`-capturing handler. The status script defaults to empty, so `HookReceiver ntfy;` reads better than `Receiver ntfy({})`. The 30 s wait in `waitFor` becomes a parameter with 30 s as its default. That lets a test that expects nothing to arrive check after a short window without stalling, and current callers keep their behaviour. The header comment should say plainly that 200 is the answer once the script is spent.

Some edge cases have to stay exactly as they are. Status selection still counts requests after pushing the new one, so the first request gets `statuses_[0]`. `waitFor` still returns whatever has arrived when the wait times out, rather than failing. That matters for the "keeps failing" test, which scripts nine 500s and expects four attempts. Teardown order must remain stop, then join. The include of `<thread>`, `<mutex>` and `<condition_variable>` moves to the header. The test file keeps httplib and json for its own assertions.

The support file's .cpp has to be added to the test target's sources, with the include path set so `support/...` resolves. That build setup needs a look. The deliveries tests themselves should read the same and keep passing. The retry test should still see the same event id twice, with the first attempt getting 500. The broken-hook test should still see four attempts and ntfy left unaffected. A quick check that a default-constructed receiver answers 200 would pin down the new default.